The typed settings-store tests carry more ceremony than they need. The two backend factories are written as classes with public and private sections even though they are only test fixtures. Two tests, one for case-insensitive key paths and one for refusing writes through a key opened for reading, each seed the store the same way and each open their own reader. I want the suite tightened so these checks run against one shared setup, without losing any assertion on either backend. Leaner tests are easier to read and maintain.

The suite runs every case against both MemoryStoreFactory and FileStoreFactory. Both are declared as classes with an explicit public section, and FileStoreFactory also holds its TempFolder in a private section. Nothing outside the fixture reaches into them, so plain structs say the same thing with less noise. The Make() bodies stay exactly as they are. FileStoreFactory still builds an XdgSettingsFile under folder_.Path() / "cfg" / "Vantrel.conf".

KeyPathsAndNamesIgnoreCase writes Speed=7 through kKey, then overwrites it with 9 through a mixed-case path and an upper-case name, and reads 9 back through a mixed-case path. KeyOpenedForReadingRefusesWrites repeats the Speed=7 write, opens its own reader on kKey, and checks that Set fails and the value stays 7. The second test can sit at the end of the first one and reuse that reader.

Folding them together changes one expectation. The value that must survive the refused write becomes 9, not 7, because the case-insensitive overwrite has already happened. That value is actually the stronger check, since it also confirms the refused Set on the differently-cased name did not reach the stored entry. The reader in the merged test was opened through "software\\Quorbit\\Vantrel" rather than kKey, so read-only refusal is now exercised through a differently-cased path too. I'll attach a message ("a key opened for reading") to the Set expectation so a failure still says which property broke. The merged test's name should state both properties.

Nothing else in the file should need touching.